The main window has no way to keep a result. Once another task runs, its output is gone. It cannot be written to a file, and earlier runs cannot be looked at again or compared. Users want three things: to save the current result as a text file from the File menu, to have finished runs recorded, and to browse that history from the View menu. Opening a past run should show it clearly marked as an old result.

The main frame header now declares the pane views, a reporter and a URL opener. Its file menu offers only choosing a database and exit. Results exist only in the result view until the next run replaces them. I want the frame to own a run journal, held through a std::unique_ptr so the header only needs a forward declaration of Journal. The tree view gets a pointer to it through setJournal so finished runs get recorded. The journal() accessor returns a reference because the journal is never null, but it may be unusable. Its problem is taken once at startup and shown in the status bar instead of blocking the window. I prune old runs on construction using the journal's retention. The history window is a pointer to a CHistoryDlg, created lazily by OnHistory. OpenPastRun shows a chosen run in the result pane, marked as past.

For saving, I inject a save-file chooser the same way m_urlOpener is injected. This lets tests avoid a real QFileDialog. An empty name means cancel. Saving goes through QSaveFile so a failed write leaves any existing file intact. The bytes are the result view's raw bytes, not re-encoded text. The command table needs ID_FILE_SAVE_AS and ID_VIEW_HISTORY in ExecuteCommand and in the menus. Tests should pin down three things: a cancelled choice writes nothing, the saved file matches the result bytes exactly, and a failed save reports an error and leaves the old file unchanged.